Several of the station-check and station-tool sources, and their tests, no longer match the project's automatic formatting. Some lines run past the width the rest of the code keeps to, table-style initializers are packed several fields to a line, trailing comments are aligned unevenly, and one system header sits in a different place in the include block than the formatter wants. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. These files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now these files read fine, but they were written by hand, not by the formatter. In the station-check test, the `startsWith("FALLA  Tablas: falta Zonas; ...")` expectation runs past the usual width. The `cases[]` table in `EachValueThatCannotWorkIsAFallaWithItsFix` packs a name, a lambda, an item and two string lists onto two or three lines. The `setPermissions` call and the GRANT expectation wrap their operands by hand. The `says`/`notSays` comments carry an extra space of alignment. `<unistd.h>` sits after `<functional>`, but the formatter's include rules put it at the head of that block. The check source, the tool source and the tool test have the same kinds of drift: long `throw EUsage(...)` lines, `.arg(...)` continuations indented under the wrong column, and the `kNeeds` table laid out two entries per row.

I don't want to pick these off one at a time by eye. That only moves the problem, and the next person to run the formatter over these files would undo my choices. I'll run the project's formatter over each affected file and keep its output as it is. I could wrap the tables in format-off markers to keep the hand-aligned look, or loosen the width in the configuration. But the markers spread, and changing the configuration would reflow far more of the project than this. One field per line in the `cases[]` table is also easier to scan and diff when a case is added later.

The risk is in string literals. Adjacent literals must stay separate tokens, with no merging or re-splitting that changes their meaning. In the tool test, `"\x02" "1"` becomes two literals on separate lines. That is fine only because they are still distinct literals: joined into one, `\x021` would read as a single longer hex escape, and the argument would stop being a control character followed by "1". Likewise the GRANT expectation breaks `"; GRANT "` and `"INSERT ON regexp TO "` onto separate lines. They still concatenate to the same text around `role`, so the message the test expects does not change. I'll read each reflowed literal to make sure the spacing inside the quotes is untouched.

Moving `<unistd.h>` needs a quick thought too. Putting a POSIX header before the Qt headers should be harmless, since neither depends on the other's macros. I'll still build both the test and the check source to confirm nothing relies on the old order.

Beyond these files, other sources in the project may show the same drift. I'll run the formatter in check mode across the tree. Anything it flags beyond these files I'll either fold in or note, rather than leave a half-formatted tree. Code inside lambdas, like the `std::sort` comparator that now fits on one line, changes only in layout.

No new test is needed, because nothing is meant to behave differently. The existing tests should pass unchanged. The table-driven checks are the ones that matter here: they still walk every case with the same name, spoiler, item, expected phrases and forbidden phrases. The permission test still passes once write access is restored, and the refusal cases still see the same exit statuses and messages. The lasting check is that the formatter reports no differences on these files afterwards.